Every chart instance holds its own 1595-point coordinate grid, even though the grid is a fixed table that never varies. The grid is rebuilt at the initial update, and setups that skip that update get an empty grid unless they build it by hand. The grid should be one shared table, always available and owned by no chart.

Today ChartState carries m_gridPoints, an array of kGridPointCount GridPoint values. InitialUpdate fills it by calling BuildGridPoints, and DrawGrid reads it through ctx.chart. Test fixtures also assign it by hand before drawing. The data depends on nothing in the chart: it is 24 hour circles followed by 11 parallels. Keeping it in the state only adds bulk and creates a way to draw an empty grid. I will move GridPoint and the count next to the projection code. BuildGridPoints goes into an anonymous namespace, and GridPoints() returns a function-local static built once on first use. While I am in that file I will also drop ApplyPrintingScale, since PrintingGeometry already returns the values.

In this test, InitialUpdate no longer touches the grid, so the check on m_gridPoints[1594] must go, and the test name should no longer mention the grid. The grid contents stay covered by the projection test, which will read GridPoints() by reference. The fixtures in the layer tests that call BuildGridPoints by hand need that call removed. The printing checks will compare PrintingGeometry's returned geometry and scale directly.